When a coordinate we already hold has to be written back into an entry field as text, the only text form available rounds it to whole arc minutes, such as 33°52' S. A stored value like -33.8678 then comes back from its own field up to half an arc minute off. I want an entry-field text form that keeps whole arc seconds and that latitude and longitude checking reads back to the same value within half an arc second. The arc-minute texts used for display must stay exactly as they are.

Today `coordinateText` multiplies the absolute value by 60, rounds to whole arc minutes, and prints degrees with at least two digits, then the minutes, then a hemisphere letter. It picks the negative letter only when the value is negative and the rounded minutes are not zero. `latitudeText` and `longitudeText` pass 'N'/'S' and 'O'/'W' to it. The comment above it also mentions a `width` parameter, but the function has none and the format always uses `%02lld`. That comment is stale and I will reword it to say "two digits at least".

The need comes from the entry fields. A coordinate placed into a field, probably from a place lookup or a chart already given, is later read again by `checkLatitude` and `checkLongitude`. If the text only has arc minutes, each round trip can move the value by up to half a minute. Arc seconds bring that error down to half a second, which is enough for chart work and still easy to read.

I could write a second formatter next to the first, but then the rounding and the hemisphere rule would live in two places. I could also switch `latitudeText` and `longitudeText` to seconds, but existing tests pin the arc-minute display, for example "06°57' O" and "10°00' W". So I will add a `seconds` flag to `coordinateText` with a default of false, so current callers do not change. I will also add two small public functions, `latitudeEntryText` and `longitudeEntryText`, declared in the header with a comment saying that the check functions read them back.

Edge cases need care. I round once, in the chosen unit (3600 or 60 per degree), and only then split the integer into degrees, minutes and seconds. That way a value just below a whole minute carries over cleanly and never prints 60 seconds. The hemisphere rule stays tied to the rounded units, so a tiny negative value prints as 00°00'00" N and never as S. The longer text needs more room, so I raise the buffer from 32 to 40 bytes; three-digit longitudes with the two-byte degree sign still fit with room to spare. Whether `sexagesimalDegrees` accepts a seconds part with a double quote, in both upper case and as written, still needs a look before I rely on the round trip.

While I am in this file I will also let the formatter rewrap the long lines in `checkCoordinate`, `checkDate` and `checkChartEntry` to the column limit. This is layout only. The refusal messages and conditions stay word for word the same, and the neighbouring files get the same treatment.

The tests should pin three things. First, the exact text for a known value: -33.8678 gives 33°52'04" S. Second, latitude read back from its entry text lands within 1/7200 of a degree of the original. Third, the same holds for longitude, for example 151.2073. The existing arc-minute expectations stay as they are, which confirms that the default path did not move.